The HTTP client keeps its own private copies of logic that exists elsewhere. It has a hand-written UTF-8 well-formedness check for header lines that repeats the decoder's rules. It has its own "make the host name ASCII" helper, and the TLS code has another. The header-block and trailer loops are near-duplicates that have already drifted apart: a trailer block refused for size or line count leaves the connection open, while a refused header block closes it. I want each rule in one place, so the copies cannot disagree, and trailer refusals should close the connection the way header refusals do.

Today `HeaderLineText` decides between UTF-8 and ISO-8859-1 by calling a local `IsUtf8BeyondAscii`. That function walks the bytes itself and has its own rules for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. Those rules are the decoder's rules written a second time. If the two ever differ, a line could pass the check and still be decoded with replacement characters, or the reverse. I want the check to come from the UTF-8 module: an `IsValidUTF8` that runs the decoder's own `ReadCodePoint` and fails on any replacement character, except when the bytes really are an encoded U+FFFD. `HeaderLineText` then returns pure ASCII untouched. Otherwise it builds the byte string and decodes it only if it is valid, and falls back to the bytes as Latin-1 when it is not. The result should match today's behaviour, but the rules now live in one place.

The host name helper is the same kind of duplication. `AsciiHostName` in this file and the loop in `SSLHostName` both scan for a character at or above 0x80 before calling `HostNameToPunycode`. I'll give them one shared `HostNameToAscii`, call it from `PrepareRequest`, and drop the local helper. The TLS side switches over too, still after it strips the trailing dot.

The bigger part is the two field-line loops. `RetrieveHeaders` and `ReadTrailers` each count bytes against `FMaxHeaderSize`. Each gives `ReadHeaderLine` a remaining allowance of at least 1, adds two bytes per line for the line ending, and refuses once a line goes past the line bound. They differ in three ways. The header loop starts `used` at the status line length plus 2, and the trailer loop starts at 0. The header loop refuses "Name :" and lines with a leading colon. The header loop calls `Disconnect(false)` before tossing `EIdHTTPBadResponse`, and the trailer loop just tosses. The first two differences are intended. The third is drift: a trailer block that runs past its bound has unread bytes left on the connection, which is the same reason the header loop closes. So a single `ReadFieldLines(AUsed, AMaxLines, ACheckNames)` takes the starting count, the line bound and the name check as parameters. One `refuse` lambda disconnects and then tosses, so every refusal goes through the same path. `RetrieveHeaders` passes `AMaxHeaderCount` with the name check on. `ReadTrailers` passes 0, `FMaxHeaderLines`, and the check off, which keeps today's trailer acceptance.

I have to keep the order of checks and the count. The count is the number of lines already added and is checked before the current line is added, so the line bound still trips one line past the limit. The size check still runs before the line check. The name check still skips folded lines that start with space or tab. Each caller keeps its own catch for `EIdConnClosedGracefully`: headers turn an early close into "cut short", and trailers just disconnect, since the body is already complete. The new method needs a declaration in the class, next to `ReadChunked` and `ReadTrailers`.

On edge cases: when `FMaxHeaderSize` is 0 the allowance is 0 and there is no byte bound, as before. An empty line ends the loop before anything is counted. For UTF-8, a lone continuation byte, a truncated three-byte sequence, an overlong C0 AF, an encoded surrogate, and anything past F4 8F BF BF must all fall back to Latin-1. An encoded U+FFFD in a header must still decode.

Tests should pin `IsValidUTF8` on the empty string, ASCII, "café", an encoded U+FFFD, U+10FFFF, a lone E9, an overlong form, a surrogate, F4 90 80 80, a truncated sequence and a bare 0x80. On the HTTP side, I'd want a check that an oversized trailer block now drops the connection, and that header-name refusal still applies to headers only.